Once the audit window has compared the scanned list against a catalogue, it can only save the missing ROMs as a Logiqx datafile and copy found programs into a folder under their catalogue names. Users also want three things. They want to rebuild into one zip per game, written so the same set always gives the same bytes. They want to save the whole audit as a CSV report. They want to move files that match no ROM out of the collection into a folder they pick, keeping each file's path below the scanned folder it came from. Nothing should be deleted or replaced, and there should be a record of every move.

Today the audit window puts two action buttons beside Close: save fixdat and copy under catalogue names. SetWorking disables every control except Cancel while an audit runs. When the audit finishes, it enables those two buttons only if the catalogue has files. The seams give one chooser per action, and the window has no knowledge of which folders were scanned. That means a move has nothing to measure a file's relative path against.

I will add a "One zip per game" checkbox next to the rebuild button, plus Save report and Move unknown buttons, each with its own chooser seam so a test can supply the paths. Moving needs the scanned roots, so I am adding a scannedFolders seam. MainWindow has to record them. Each scan appends its directory if it is not already listed, and clears the list first when add-to-database is off, because the list is then being replaced. The wiring in the command code passes ScannedFolders through. I am also adding kReportFolder and kCleanFolder so each dialog remembers its last folder, the same way fixdat and rebuild do. I considered giving the window the MainWindow itself, but it only reads the database, and a seam keeps it testable, so I am staying with the seam approach. SetWorking's enabling gets folded into one list of post-audit controls, covering both flags together, so the new controls can't drift out of step with the old ones.

Edge cases: an unknown file in a subfolder has to land under the same relative subpath in the target folder. Known files must stay where they are. The zip mode must leave no loose copies behind. The tooltips promise that nothing is deleted or replaced and that a moved.tsv lists each move. That behaviour belongs in the core clean code and still needs a look there.

The test should scan recursively with lookInside, place a stray program under games/sub, and run Compare. Then it ticks the checkbox and rebuilds, checking that zips/Crush.zip exists and Crush.p does not. Next it saves the report and checks that it starts with the CSV header "status,game,ROM,". Last it moves the unknowns, checking that unknown/sub/stray.p exists, that the original is gone, that Demo.t81 is still in place, and that the prompt message begins "Move unknown files: 1 file moved into".